The program-start tests each repeat the same boilerplate: start the program with the fixture's options, assert it actually came up rather than ending with an exit code, then dig the app handle out. More tests that start the program are coming, for example around restarting after an update. I want the fixture to offer one concise way to get a started app, so each test reads as what it checks.

Today each test in this file calls start_program(start.options()) and gets back a variant of StartedProgram or an int. It then asserts with std::holds_alternative that the program came up and copies the handle out with std::get<StartedProgram>(...).app. That is three lines of plumbing per test. Copying it into every new test spreads the knowledge of the variant's shape. The simplest fix is a member on the Start fixture that starts the program from its own options() and returns std::optional<framework::AppHandle>, empty when the result is not a StartedProgram. The tests then write ASSERT_TRUE(launched) and take *launched. I considered an assertion inside the helper, but a gtest ASSERT only aborts the function it is in. A helper that returns an optional keeps the fatal check in the test body, where it actually stops the test.

One trade-off: when the program does not come up, the optional drops the int exit code, so a failing assertion no longer says which code it ended with. For these tests that is acceptable. The helper calls options() itself. I should check that start.backend is still filled in the same way, because both tests read it right after launching. The tests' expectations about window labels, hand-over, quitting and keep-awake stay as they are. This is a refactor, so it needs no new test. Both existing tests passing as before is the check.